The player run tests check more than the run itself. One drives the pause menu by clicking a hard-coded screen spot for "Continue", so any menu layout change breaks it. Another asserts an exact rainbow skin colour. These tests should cover only the core run behaviour: the frame step, the health bar and the clock. Test names should match what they check.

Today TheFrameThatPausedKeepsItsOwnStep holds Escape and sets the scripted frame step to 500 ms. On the second frame end it clicks the mouse at (960, 440), expecting that spot to be "Continue". It then checks that at least three pause frames ran and that runTime still advanced by one frame. That ties a player-run test to the pause menu's pixel layout and to its inner frame loop. The health bar test also turns on rgbSkinEnabled, sets runTime to 2π and expects the sprite colour to be exactly (127, 243, 31, 255). That pins a cosmetic formula rather than the HUD following the player.

I plan to drop the pause test completely and cut the rainbow part from the health bar test. I will rename that test to TheHealthBarAndClockFollowThePlayer so the name matches what is left. The remaining checks stay as they are: the clock reading near 59.99 s and the bar width of 0 once health goes below zero. I will not rework the pause test with a looked-up button position. The aim is a smaller, focused suite, and the sibling test files are being trimmed in the same spirit. The slow-frame step test earlier in the file stays as it is.